GetSystemPowerStatusEx opens and closes the device registry key once for each battery value it reads: percent, flag and AC line. A battery meter polls this call every few seconds, so that repeated key opening is wasted work on the device. The key should be opened once per call. The results must not change: percent decides whether the device key is used at all, and a flag or AC value that is missing or of the wrong type stays unknown while the other values still count.

Today the code calls detail::ReadDeviceDword for the percent. If that read succeeds, it calls ReadDeviceDword again for the flag and for the AC line, starting them at BATTERY_FLAG_UNKNOWN and AC_LINE_UNKNOWN. Every call opens HKLM's device key, queries one value and closes the key, so a status query that finds the percent opens the key three times. I will use the helper ReadDeviceDwords, which opens the key once, queries each name, and reports per value in a found array. A value that fails keeps its initial contents. A single bool for the whole read would not work, because the branch depends on the percent alone while the other two may be absent or mistyped. So I check found[0], and the flag and AC values fall back to their preset defaults on their own. If the key cannot be opened, every found entry is false and the host fallback runs as before.

The test should set the flag to a string, AC to 0 and percent to 81. It should then expect percent 81, flag BATTERY_FLAG_UNKNOWN and AC 0, which shows that one bad value does not spoil the others.